Running create-files from the command line leaves an invoice, receipt or estimate without a number, and an invoice without a due date, unless someone types both in by hand. The desktop side can number forms from the business details, but scripts cannot. I want create-files to accept a business details file and then act on it. A numbered form with no number should get the next one in its series. Its due date should be filled from the payment terms. Both should be written back into the form. A number already given to another form should be refused, because there is nobody present to confirm reuse.

Today create-files parses the form path, an optional --sender, --paid and --paper, loads the form, applies the sender file and amount paid, and hands the document straight to createFilesHeadless. Nothing in that path knows about business details, numbering series or payment days. A form that arrives without a number is printed without one, and so is a missing due date. The form file and its JSON can now carry number, dueDate, deliveryDate and buyer in an extension block, so the data has somewhere to live. The command simply never fills it.

I'll add a --business FILE option parsed alongside --sender and --paid. It goes into the usage string in both places: the parse error here and the command table's help, which also should say the counters live in numbers.json beside the business file. When the option is present, a helper completes the form before any document is written. It returns either a sentinel meaning "carry on" or the exit status to stop with, which keeps createFiles' early-return shape.

Ordering matters most. Taking a number writes to the counters file, and that cannot be undone cheaply. So a form the command would refuse anyway must not consume one. I'll run checkFormAndRewriteItemDates on a copy first and print its message and fail if it refuses. Only then do I look at dates. The form date has to be normalised the way the check rule writes it, so I run validateDate on another copy and parse that. The due date is computed from the normalised date, and so is the number pattern's date. I stop early if the date doesn't parse or invoiceDatesProblem reports something. The business file is loaded and businessDetailsProblems checked before any of this, listing every problem rather than just the first.

Numbering then splits two ways. If the form's type has no pattern, nothing is numbered. If the number is empty, takeNextNumber allocates the next one in the series and records which form it went to. I print a short note so a script's log shows the assignment. If the form already has a number, I keep it but claimNumber it. When the record says another form holds it, I refuse with a message that names the other form and tells the user to change or clear the number. The GUI could ask whether to reuse it, but the CLI has no one to ask, so refusal is the only honest default. Any other claim error is a plain failure. fillDueDate only reports a change when it actually set something, so an existing due date stays.

Whatever was added has to be saved back into the form file via saveFormFile before the documents are made. Otherwise a rerun would take a second number. If that save fails, I stop and say no documents were made. I'd rather not print documents carrying a number the file doesn't remember. I copy only dueDate from the dated copy into the real form, so the form's other fields reach the save and createFilesHeadless untouched.

Tests should pin down several behaviours. A form with an empty number gets the series' next number, and the saved form reloads with it. A second run reuses that number without taking another. A preset number recorded for a different form is refused and no files appear. A form failing its own checks leaves the counters untouched. A due date is filled only when empty. A bad business file fails before anything is written.